When a text input is drawn, the caret should sit right after the last visible character, at the end of the text being typed. Today the wrapped lines the input keeps carry nothing that says where that position is. The caret's place should follow the same wrapping that produces the shown text, so that the two stay in step.

Right now the renderer keeps a WrappedText cache holding the owner, text, font, a width and a height, plus the broken lines, the joined shown string and the index of the first shown line. Its comment says the lines are broken again only when text, font or width change. Nothing in it says how wide the last shown line is, so wherever the caret is placed, it would have to measure that line again or guess. I want to record lastLineWidth when the lines are wrapped, which ties it to exactly the lines being shown. I also want a single wrapped(input, font, box) accessor that both text drawing and caret drawing call, so the two never compute it separately. Because it takes a TextInputView, I need a forward declaration for that class.

I am folding width and height into one Size box, -1 by -1 to begin with, because the shown lines depend on both dimensions. Storing them as one value also makes it hard to check one and forget the other. Edge cases: empty text, where lastLineWidth should be 0; text that ends with a new line; and secure input, where the bullets are probably what gets measured. A test should check that the caret's x equals the width of the last shown line, and that this still holds after the text or the box size changes.